When an input step changes what the editor's mode adds to the picture, the canvas does not always redraw. This happens when a key, tool or panel button, command, or mouse press switches into or out of route picking or the clearance profile, or changes which part of the selection is highlighted. The screen stays stale until some other action forces a repaint. Every such change should show up at once.

The drawn picture depends on EditMode in a few ways. Modes 8 and 11 show one part of the selection, and modes 4, 9 and 15 show another. Mode 13 adds the route being picked, and mode 14 adds the clearance profile. Many entry points can change EditMode, directly or through SetMode, EndGesture, commands and dialogs: KeyPressed, ToolButtonPressed, PanelButtonPressed, RunCommand, KeyDown, MouseDown and MouseUp. None of them reliably asks Host for a repaint when that visible aspect changes. Adding a RequestRepaint call at every mode assignment would be scattered and easy to miss, and repainting on every event would waste work.

So I will fold the visible aspects into one small key, ShownModeKey. A scoped guard records the key at the start of each entry point and requests a repaint in its destructor if the key differs. Early returns are covered this way. In MouseUp the guard goes after the MouseIsDown check. Nested calls, such as RunCommand inside KeyPressed, may request a repaint twice, and that is harmless. A test should drive these entry points, for example answering the profile dialog, and check that a repaint is requested exactly when the key changes.